The number of events a stop has (departure towards the stop, approach, arrival) is defined twice: once by the route event list and once by the board program encoder as its own constant of 3. The compiler loops, the Zolva compiler, the programs and preview commands and the script generator each use the encoder's copy. If the two ever disagree, programs are encoded for a different set of events than the route data defines. The count should come from one place, the route events definition, and the compiled output should stay exactly the same.

Today the encoder header declares `kProgramEvents = 3` with a comment naming the three stop events. It sizes `TTabProgs::Program`, bounds `TTabProgs::At`, and bounds the loops in `EncodeStopPrograms`, in `CompileDirection` here and in the Zolva compiler, in the programs and preview commands, and in the script generator's trimming of extra events. The route data probably already has its own count, `kStopEvents`, in `routedata/EventsList.h`, because `stop.Events.PlayList(j)` is indexed by the same `j`. Two constants for one fact can drift apart, so I want the encoder to take the route's count and drop its own.

The simplest fix is to include `routedata/EventsList.h` from the encoder header and use `kStopEvents` everywhere `kProgramEvents` appears. The other way round, making the route data depend on the encoder's constant, would point the dependency the wrong way: the events belong to the route model, and the encoder only consumes them. Keeping `kProgramEvents` as an alias would leave two names for one fact, so I replace every use instead.

Including the events header in the encoder header pulls more names into `tablo` for every file that includes it. This file has a `kNoEvent` string, "----", in an anonymous namespace, used as the empty enter/exit marker in zone triggers. It probably clashes with a similarly named symbol from the events list, or at least becomes confusing next to it, so I rename it to `kNoEventText`. The renaming touches the constructor initialisers, `FlushTrigger`, the `enter_ != …` checks in `AddEvent` and `Finish`, and the resets of `exit_`. The comparisons still compare a `std::string` with a C string, so behaviour does not change. I still need to check the other includers of the encoder header for similar name collisions. While I am in these files, it makes sense to replace the magic effect, speed and field numbers with the named codes from `ProgramCodes.h`. `GlyphWidth` should then be declared in one place instead of in the encoder.

This matters only if `kStopEvents` really equals 3. If it were larger, `TTabProgs` would grow and the loops would call `tree.Event(k)` and `PlayList(j)` for more events. `At` already returns an empty string outside the range, so lookups would not break, but the output would change. A test should compile a sample route and check that the output is unchanged byte for byte, including the zone trigger records with "----" for missing enter or exit events. It should also check that the preview rejects an `--event` at the upper bound and accepts each of the three events.